The writers that turn a download file into CSV or Tessaloom output each repeat the same opening routine: open the file, load the calibration and configuration images from its header, reset the number formats and the record count. Keeping these copies in step is error-prone. We want one shared routine, with unchanged behaviour.

Right now CreateCSVFile and CreateTessaloomFile both fopen the download file in binary mode into a FileHandle and return false if that fails. Each then zeroes CalData and ConfData and reads CalData from the file. ConfData is read only if the full CalData came in, so a short file leaves the remaining bytes zero. Each then sets Formats to TFormatSettings::System() and RecordCount to 0. If one copy changes and the other does not, the two writers would quietly read headers differently. I'll move this sequence into a private member, openDownload, that returns the FileHandle. It returns early when the open fails, so nothing is zeroed or reset in that case, exactly as before. Both writers keep their own "if (!file) return false" check.

retrieveLastTimeRecord also opens files, but it does no header loading, so it stays as it is. Other writers elsewhere in the class probably repeat the same block and still need a look. A test should check these cases: a missing file still gives false, a file shorter than CalData leaves ConfData zeroed, and RecordCount starts at zero on a second conversion.